Every call that opens or creates a file, or opens an archive, currently has to pass two names: the narrow path and a wide-character name. Nearly all callers, including every test that opens an archive fixture, have no wide name and pass a bare `nullptr` as the second argument. That placeholder is noise and easy to get wrong, especially when a read-write flag follows it. I want callers with only a narrow path to pass just that path. Callers that do have both names should still be able to supply them together, and behaviour must stay the same.

Today `ArchiveReader::Open` and `OpenArchive` take a narrow path and then a wide name, and the `FileHandle` entry points `Open`, `Create`, `OpenOrReport` and `CreateOrReport` have the same shape. `FileHandle::Open` also takes a trailing read-write flag. In the archive reader tests every call passes `nullptr` for the wide name. That includes the `OpenFixture` helper, the signature-search window test, the not-an-archive and main-header CRC tests, the saved-position reopen test and the volume death test. The writer, comment, data-pipe, volume-switch and POSIX handle tests elsewhere do the same. Only one test passes a real wide name, and it does so to check that `narrowName` and `wideName` are both kept.

The cause is the API shape. The wide name is a separate positional parameter, so every caller has to say something about it even when it has nothing to say. I plan to bundle the two names into a single argument, `NamePair`, built either from a narrow path alone or from a narrow and a wide name. The open and create functions then take that one argument. A plain `const char*` should convert to it implicitly, so the common call becomes `Open(path.c_str())`. The one caller with both names writes `Create(NamePair(path, wide))`. Where `NamePair` should be declared still needs a look. One test's include moves from `fs/paths.h` to `fs/folder_scan.h`, probably because the headers get reorganised around it.

Another option the code suggests is to keep the separate parameter and give it a `nullptr` default. I prefer not to. With `Open(const char*, const char16_t* = nullptr, bool = false)`, a call like `Open(path, true)` stops compiling, because `true` does not convert to a pointer. Callers would be pushed to write `Open(path, nullptr, true)`, which is exactly the clutter I want to remove. With a single name argument, the flag moves directly after it, and calls read `Open(path, true)`. The destroy-unclosed-handle test and the FIFO test need that form. I need to check that no overload remains through which a stray bool or pointer argument could bind to the wrong parameter.

Apart from the signatures, every call site across the tests has to be updated to the one-argument form. So do any production callers of these functions, which still need a look. The archive reader probably forwards its name to `FileHandle::Open`, so its own `Open` and `OpenArchive` should take the same bundled argument. `ReopenAsVolume` may reuse the stored names, and it needs checking that it still passes both.

The existing tests should keep passing unchanged apart from the call form. A test should pin down that a narrow-only open leaves the wide name empty. It should also confirm that a pair still round-trips into `narrowName` and `wideName`, and that `Open(path, true)` really opens read-write, as the FIFO test relies on it not blocking.